When saving the user's data file fails, the tooltip and the message box show the file name in the form it is stored internally, not as the disk spells it. With mixed separators it reads wrong. Users should see the same native path everywhere the save problem is reported.

Right now TSessionRecord::SaveFailed takes the name as the caller stores it. It passes that name straight into the save-problem hint given to ShowSaveProblem and into the "Cannot save file" box. A stored name such as "/d\Plendo.dad" therefore reaches the user as it is. The other data-file messages (not usable, damaged, try again) should read the name in the disk's form too. So in the user-data code I wrap the name in NativePath where it goes into Host.Message.

For SaveFailed I rename the parameter to storedName and convert it once, at the top, into a local fileName. Everything after that, both the hint and the box arguments, uses the converted form, so callers don't each have to remember to convert. That needs GenericFileSystem.h included. The session test should pass a mixed-separator name. It should then expect the exact hint "Cannot save to /d/Plendo.dad: No space left on device" and box args with "/d/Plendo.dad". The form tests should compare the box args against NativePath of userFilename.